Lines logged through the narrow calls and lines logged through the wide calls are meant to be the same on disk when the text is plain ASCII, but nothing checks this. The date-and-time prefix and the file and console write paths are being reworked, so that promise needs pinning down now.

On disk, the same ASCII message with the same level and category should give the same bytes whichever call produced it. A narrow line sent to a console whose standard output is already wide-oriented must still appear correctly. The file size the logger tracks must stay equal to the real file size.

The wide tests in this file cover UTF-8 text. Multi-byte characters reach the file as UTF-8, and the tracked size counts bytes. A line cut inside a character keeps only whole characters. In a forked child, the console test sends narrow and wide lines through a wide-oriented standard output. None of them compares a narrow ASCII line with its wide twin. That comparison is what the rework in the line formatter and writer could quietly break. The prefix is no longer formatted per width from its own templates: each thread keeps a cached "DD/MM/YYYY HH:MM:SS." text, and narrow lines go to the file descriptor directly.

I'll add a file test. It logs the same message twice at INFO under the category "QXTest::run()", once through qx_logf_printf_a with "%d %s" and once through qx_logf_printf_w with "%d %ls". It then writes a bare line through qx_logf_print_a. Exactly three lines must come back.

The timestamp and ids change from run to run, so each of the first two lines is matched against a regular expression. The pattern is a two-digit day and month, a four-digit year, time with three-digit milliseconds, the process id in brackets, and the thread id in angle brackets. The thread id is allowed a minus sign, since it comes from pthread_self cast to long long. After that comes the padded level "INFO  ", the category in parentheses, and the message. The regex only proves the two lines share a shape. The byte equality I actually want needs a direct comparison.

The two lines will likely share a millisecond, but not certainly, and a second boundary between them would change more than the milliseconds. So I compare everything after the first 24 characters, which is the fixed-width date, time and trailing space. That covers process id, thread id, level, category and message byte for byte.

The bare line must be just "bare", with no prefix. The tracked m_curr_size must equal the file's size on disk after the mix of writes, because the narrow path now bypasses the stream buffer.

For the console, the child gets one more call: qx_logf_printf_a at WARN with "plain %d". It returns a new status, 4, if the call fails. The expected output gains "WARN  plain 7\n" after the two existing lines. This pins down that a narrow line on a wide-oriented stream is widened rather than written to the stream as narrow output, and that the level keeps its padding. The existing skip when the child reports status 10, meaning no UTF-8 locale, stays as it is.

The locale helper install_utf8_locale moves out of this file into the shared test support header as an inline function. The header gets <clocale> for it, so other test files can probably reuse it instead of copying the list of locale names. This file then needs <regex> and <vector> for the new checks. A separate test elsewhere checks that a forked child sees its own process id. That matters now that the id is kept rather than fetched each time, and it also bears on the process id in the prefix compared here.